At end of stream, the frame constructor can drop its last buffered frame. If a caller passes a media data object with the end-of-stream status but never locked an input buffer, the unlock call fails straight away and nothing is flushed. The same happens when the written size of a locked buffer cannot be read during the final call. End of stream should always flush what is pending, and still report the earlier error where there was one. Calls that are not end of stream should keep their current error results.

Today UnLockInputBuffer treats a non-null `in` as a promise that the input room was lent. If `m_inputLocked` is false, it returns UMC_ERR_FAILED. If WrittenBytes fails, it also returns UMC_ERR_FAILED. Both returns come before the end-of-stream branch that clears the lock and calls Flush. So a splitter that hands over its end-of-stream MediaData without locking first, which is probably common since it carries no payload, never gets the pending frame assembled. A null `in` with the end status works. An unlocked non-null one does not, even though the end mark does not need the lent room.

I will compute the end-of-stream condition once. The input only gets processed when `in` is non-null and the room is actually locked. A WrittenBytes failure becomes a stored result instead of an early return. Control then always reaches the flush when the end mark is set. The existing rule keeps the first error: Flush's status only replaces `result` if `result` is still UMC_OK. Outside end of stream, a null `in` still returns UMC_ERR_NULL_PTR and an unlocked non-null `in` still returns UMC_ERR_FAILED, so non-final callers see no change. One edge case matters here. `m_inputLocked` is now cleared before WrittenBytes runs, so a failed read also releases the lock. Before, the flag was cleared at that same point and the early return left it cleared, so this is equivalent.

Tests should cover four cases. A non-null, unlocked `in` with end of stream flushes and returns Flush's status. A locked buffer whose written size cannot be read returns UMC_ERR_FAILED at end of stream but still flushes. Unlocked non-null `in` without end of stream returns UMC_ERR_FAILED. Null `in` without end of stream returns UMC_ERR_NULL_PTR.